Owner, group and extended attributes (such as an ACL) are carried from a file over to a new file made from it, such as a backup copy, only when the source can be opened for reading. A file the user may not read, or one that will not open, gives a copy without them. Attributes should come over whenever the file can merely be looked at, with links followed as before.

Today the source overload of `TakeOwnerAndAttributes` opens `source->path` read-only (non-blocking, close-on-exec, no controlling tty), runs `fstat`, and hands the descriptor to the descriptor overload. That overload ends by calling `CopyExtendedAttributes`. If the open fails, nothing is copied. Read permission is not needed to stat a file or list its attributes, so files without read permission lose their owner and ACL in the copy. Every call also spends a descriptor for the moment. That probably matters more now that `TWriteGroup` keeps up to 256 files open at once by default, each holding two or three descriptors.

I plan to work from the path instead. `stat` follows links just as the old `open` did. `fchown` sets the owner on the target, and if that is refused it falls back to changing only the group. `listxattr` and `getxattr` read the attributes, and `fsetxattr` writes each one to the target. A name whose value cannot be read is skipped. A failed or empty listing ends the work quietly. I still need to check that the descriptor overload does nothing else this path now skips. Tests should cover a source with mode 000 that carries an ACL or user attribute, a symlinked source, and a caller not allowed to give away ownership, who should still get the group.